The simulator's failures are reported as loose strings whose shapes differ from place to place. A pseudo-terminal, link or image failure should say which path it concerns, what failed and why, in one consistent form. Its exit status should also tell failures to make the terminal, link or saved image apart from bad arguments.

Right now the PTY server's create and clearStaleLink fill a QString error. Sometimes that is a systemError text such as "cannot create the link: <strerror>", and sometimes it is a hand-built sentence that puts the link path inside the message. The caller can't separate the subject from the failure or the reason, so it can't report them consistently. I'm switching both to take a diagnostic::Problem. That keeps the path, the failing action and the reason in separate fields, and it matches the image load and save in the simulated device, which move to the same type.

Both link-refusal cases should read "cannot create the link" with their own reason, so that message becomes a shared constant. The pseudo-terminal open failure gets slavePath as its subject. The posix_openpt failure has no path yet, so its subject stays empty. The header now needs diagnostic.h, or at least has to be checked for it, and the main program has to print a Problem and return the right exit code. A test should pin down the subject and reason both for an existing non-link and for a live symlink to another terminal.